When the app itself drops a brightness or volume step, the console says nothing about why. This happens in safe mode, while the Mac sleeps, or while its displays wait for their reconfiguration pass. Today it only explains steps that a monitor ignores: no DDC/CI monitor, powered off, or missing the codes. So a media key, a shortcut, a slide or a scroll that changes the app's values but never reaches the 27" monitor goes unexplained. Each such command should name the display and give the app's own reason, worded the same way for keys and sliders.

Today `ddcControlValues` walks `devices()`, keeps the displays (optionally just one, given by `only`), and records for each DDC control a display text and the list of command codes, keyed by the control's raw name. `unheardStepLines` compares the before and after snapshots and gathers the controls that changed. It then asks `whyUnheard`, which only knows about the monitor: no monitor, powered off, or lacking every code. A step the app holds back itself, in safe mode, asleep, or before the pass after a display change, still changes the app's values. So it counts as changed, but the monitor is fine and has the codes, and the console prints nothing.

The missing piece is the app's state at the moment of each snapshot. I'll have the snapshot carry a small record of that moment: safe mode, asleep, a pending reconfiguration pass (a token that isn't idle), whether DDC traffic is held (`holdsDDCTraffic`), and whether keyboard commands are suspended. These are read from `app` and default to false when there is no app. `unheardStepLines` then gives the held-writes reason instead of asking the monitor. The wording follows a fixed order: safe mode first, then sleep, and otherwise the "until its displays are configured again" text.

There is one edge case I care about. I only treat the writes as held when both the before and the after moment hold them. If the app woke or finished its pass in between, some writes may have gone out, and then the monitor-side reasons are the honest ones. The text is taken from the before moment.

The "until configured" sentence is currently built privately in the keys code, with `kReconfigurationDelay` formatted as seconds and a `wait` hint 0.1 s longer. Both keys and sliders now need it, so I'll move it here and expose it. I'll also add a keys-held reason beside it, for when the app takes no key at all. That does not cover the keys code's answer about the system keeping a media key.

I'll also reshape the snapshot itself. Rather than a rendered text and a code list keyed by a string, each control stores its `getValue` and the `DDC` controller, keyed by `Control`. Values then compare numerically, and `whyUnheard` asks `commandCodes` only for the controls that actually changed, treating a missing controller as having no codes. I'll make the snapshot take an explicit list of display IDs resolved through `displayWithID` instead of scanning `devices()` with an optional filter. A slider step reads just its own display, and a key step reads the displays it stepped. The snapshot's equality needs a look so that it compares the values sensibly, probably alongside the controller pointer. The callers need updating: the slider helper becomes `unheardStepLines(before, ddcControlValues({display}), ...)`, and the key path loses its own copy of the shared text. The key path will probably also need to read the displays before a key rather than every device.

Tests should cover three modes on the default machine: safe mode (Shift held at launch), asleep, and pass pending after an arrangement change. For each mode, every stepping command (media key, shortcut pressed and held, slide, scroll) should name "display 2 \"Norvik 27Q\"" and give the exact reason. The monitor's values must stay put. The texts to pin are "the app is in safe mode (Shift was held at launch) and sends its monitors nothing", "the app sends its monitors nothing while the Mac sleeps", and the "1.0 s after they changed (`wait 1.1` first)" wording. A shortcut pressed right after an arrangement change should say its step was dropped.